When a render child dies mid-render, the cleanup can destroy a file the user already had. Once the child has begun, the crash path deletes whatever sits at the output path, even if that is an earlier good render. Its side files are also named straight off the output path, so they can collide with other files. Separately, a signal sent to the whole process group just after the fork can kill a fresh child before it can report or clean up. A crashed render should leave nothing behind and should never touch a pre-existing output.

Today `removeLeftovers` unlinks `outputPath + ".h264"` and `outputPath + ".aac"`. If the child had said "start", which the parent reads from `session->silence.started()`, it also calls `RemoveRegularFile(outputPath)`. The trouble is that the child writes directly at the user's path and beside it. When it dies, the only way to clean up its partial output is to delete the path itself, and that loses whatever the path held before the render. The `started` flag is a guess at ownership, not proof of it.

I want the child to work inside its own folder next to the output, named from the output's base name and the child's pid. The raw stream, the mixed audio and the partial video all go there. Cleanup after a crash then becomes removing that one folder through `RemoveRenderWorkFolder`. The output path keeps what it held before, so `removeLeftovers` takes the pid instead of `started`, and the `started` bookkeeping in `startRecord` can go. I prefer this to keeping the side-file scheme with extra checks, because no rule based on the path alone can tell a partial file from an old one. A folder keyed by pid also keeps two renders to the same target from stepping on each other. Probably the child's writers and the final move into place live in the new output helper, and they still need a look.

There is also a window right after `fork()`. The child runs with default dispositions until it installs its own handlers, so a group-wide SIGTERM or SIGHUP in that window ends it silently. I plan to block SIGHUP, SIGTERM, SIGABRT, SIGINT and SIGQUIT in the parent just before the fork, while it holds the gate, and restore the previous mask right after. The child inherits the blocked set and must unblock once its handlers are up. I still need to confirm where `childAfterFork` does that. On a normal finish, `render_process_main` should call `ChildAwaitQueueEnd()` after sending its last word and before `ChildExit(0)`. That is probably so the parent has read the queue before the child goes away.

For tests, the SIGTERM crash case should stop checking the `.h264` and `.aac` names. Instead it should assert that no hidden entry matching "." + base + "." … ".render" is left beside the output. A shared helper in the test support can do that scan. It would also be worth pinning down that a file already sitting at the output path survives a crashed render.